When a record is saved in the edit dialog and another user has deleted that record in the meantime, the user sees the generic "changed by someone else" conflict message. The user should be told that the record was deleted, so they understand what happened and don't save again into a row that no longer exists.

In EditRecordCore::Save, when m_snapshot->Conflict() reports that the underlying data changed since editing began, I take a fresh snapshot via m_db.BeginEditSnapshot() and fail with LangText(1151). A second save then goes through as the user's informed choice. The conflict check does not distinguish a modified row from a deleted one, so a deletion gets the same message as an ordinary edit. Re-saving a deleted record would be acting on something that is gone.

I keep the existing conflict path and the snapshot refresh, and only choose the message. I do this with a direct count query on m_def.table, filtered by m_def.key equal to m_id, and show text 1050 when the count is zero. I don't extend the snapshot API, since this is the only place that needs to know. m_id is numeric, so building the query from QString::number is fine. The table and key names come from the definition, not from the user. I still need to check that text 1050 reads as "record was deleted". A test should delete the row between BeginEditSnapshot and Save and expect message 1050. A changed but still present row should still give 1151.